Starting the program a second time with the same settings file opens a second, independent copy, and both then read and write the same agenda list and temporary document. A second start should instead bring the running copy's window to the front and end quietly. Termination signals and the session manager's end of session should also close the program cleanly, as the window's close box does.

Today main builds the QApplication, the services and Form1 straight away, so nothing stops two processes sharing one settings file. I place the single-instance claim right after the QApplication and before any service or form exists. That way a second start ends with return 0 before it touches settings or opens a window. I key the claim on SettingsStore::userFileName(), not on the user or the program, so starts that use different settings files can still run side by side. SingleInstance holds a QLockFile whose stale time is zero, plus a local socket that a later start uses to send the activation request. When no runtime folder or no lock can be had, claim() returns true and the program runs unguarded instead of refusing to start.

Once Form1 exists, and before Form_Load, I build OutsideRequests over form1 and the instance. It brings the shown window forward on activationRequested and closes it like the close box on SIGTERM, SIGHUP, SIGINT or end of session. Before Form_Load no window is shown yet, so shownWindow() returns none. The new header and the platform session files also need adding to the build. Tests should cover a second start against the same settings file, which must exit and raise the first, and a different settings file, which must run alongside. They should also check that a signal stores the agenda list and deletes the temporary document.